Dialog results are matched on bare button numbers. The song dialogs compare against 0, 1, 2 and 3, and tests click buttons by those same numbers. Nothing ties a number to the button it stands for, and a comment like "// Delete" is the only hint. If a dialog's buttons are reordered or one is added, the handlers and tests can silently act on the wrong button. The transport's test rectangles are also filled positionally. Each button and test rectangle should be referred to by a meaningful name, so that its intent is readable and reordering cannot quietly break behaviour.

Today `apply_song_dialog_result` switches on `dialog.kind` and then compares `button` to literals. For OpenSong, 0 is Delete and 1 is Show folder. 3 is Open, which a double click on a row also triggers, and it is still guarded by `dialog.selected < dialog.entries.size()`. SaveSongAs saves on 1, DeleteSong deletes on 1, and UnsavedChanges follows up on 0 (Don't save) and saves on 2. These numbers must agree with wherever the buttons are built and laid out, probably in the dialog drawing code. That code records ids into `dialog_button_rects` as `std::uint8_t`. The agreement is kept only by memory and the odd comment.

I'll give each button index a named constant per dialog, such as `OPEN_SONG_DELETE`, `SAVE_AS_SAVE` and `UNSAVED_DONT_SAVE`. They stay plain integer constants rather than a scoped enum, because `button` and the rect ids are `std::uint8_t` and need no casts. An enum per dialog would push conversions into every comparison and the click harness. The values must match the present literals exactly, so behaviour is unchanged. The constants also have to be used where the buttons are declared, so both sides share one source. That declaration site still needs a look. The bounds check on `selected` for Open stays as it is.

The same idea covers the other dialogs the tests click: Welcome, NoAudio (Settings, Try again), Rename, Help and Close. The transport's `test_rects` should be filled by named index with a `static_assert` that the array size equals the count. Its comment in App should point to that index set rather than listing positions. Tests then click by name. The existing tests are the check: the NoAudio try-again flow, Welcome's empty song and Help's demo-song prompt should all pass unchanged. That pins the names to the same positions the buttons occupy now.